Several error-logging calls in the option checks (the ds_scales refusal and the "is not a finite number" message), and likewise in the detector and descriptor checks, run past the project's line-length limit. The formatter wants them reflowed. I want them to conform, with no change to what gets logged.

Today `LogRefusedDenseScales` and the number check in `CheckOptionValues` each build their `LOG_ERROR(DriverLog(), ...)` message as one long streamed expression. The first message and the number message each sit on a single line, and those lines are probably over the column limit. The second ds_scales message wraps its continuation lines under a deep indent that the formatter would lay out differently. The fix is purely layout. I move the streamed expression onto its own indented line, or break it at the `<<` operators the way the formatter does. I keep every operand in the same order, including the `refused == text ? "" : ": " + StringShownQuoted(refused)` ternary. I leave the text alone rather than shortening it or splitting it into locals, because either of those would change log output or add churn for no gain.

The same rewrap goes into the descriptor-checking code. That covers its `LOG_ERROR` calls and the `CheckSiftScalesAtDensePoints` signature, so the formatter runs clean across both. Nothing behavioural changes. Any existing tests that match these error strings should still pass unchanged, and a formatting check over these files should report no differences.